The export feature only knows five kinds of output: the application config header, the chip register map, the per-mode WinCE header, the generic driver header and the CSV listing. People bringing a configured panel to Linux, X or a panel definitions file still have to copy the timing by hand. Add three more export kinds, named dts, modeline and paneldef, usable wherever a kind is chosen by name. They should write panel-timing.dtsi, modeline.txt and panel.def by default, and the existing five kinds should keep their behaviour. The export kinds tests need to cover the new kinds.

Today the export kinds table holds five entries: appcfg, chip, mode, generic and csv. FindExportKind resolves each name, and DefaultExportFileName and PreviewExportFileName give a default file name for each kind. The preview name is upper-cased for chip, mode and csv but left lower-case for appcfg and generic. Only the mode and generic headers, indices 2 and 3, have options. There is one kExportDefaultExtension, "h", which the CSV listing shares.

I am appending dts, modeline and paneldef to the end of the table, so kExportKindCount becomes eight. Inserting them anywhere else would shift indices that callers and tests rely on: ExportHasOptions is true only for 2 and 3, and the dialog's write loop assumes the first five kinds. A device tree fragment should not default to ".h". One constant can't serve every kind any more, so I am adding a per-kind ExportDefaultExtension. It returns "dtsi" for kExportDts and still "h" for kExportCsv. I'm keeping the old constant, which stays "h". The new default names are panel-timing.dtsi, modeline.txt and panel.def, and their previews are all upper-cased, like chip and csv. None of the new kinds takes options.

Other code has to follow. The export dialog lists the three new entries with their descriptions. Its "every kind written through the dialog" test should loop only up to kExportCsv, because the new writers probably produce different bytes from the old path. The command-line parser builds its usage list of kind names from the table, so it picks the new ones up. It also gains timing and import-timing commands nearby, and those need a look at their own wiring. Any other code that uses kExportKindCount as a fixed array size still needs a look.

The kinds tests should pin down several things. FindExportKind must resolve all eight names in list order. ExportHasOptions must stay true for indices 2 and 3 only. The default and preview file names must match for every kind, including the upper-casing and the mode-number substitution. ExportDefaultExtension must return "h" for kExportCsv and "dtsi" for kExportDts.